The web API sources and their test are still wrapped to a narrower line width than the project's current formatting settings use, so a formatter run or style check flags them. The test also probably relies on a header it never includes. The files should match the formatter and include what they use.

Several calls and signatures break their lines earlier than the current limit requires, and only one of them now fits on a single line. Examples are the signatures of `shownScreen` and `vorlix_disk_image`, the `-crop` warning concatenation in `convertInto`, and the `vorlix_convert` call inside the `ResultPtr` in `ConvertsAsTheProgramDoes`. This wrapping matches an older, narrower limit. I am rerunning the formatter with the current settings rather than rewrapping by hand, so the output is exactly what the formatter produces and later runs leave it alone. In the test, the formatter puts the whole `vorlix_convert(...)` argument list on a line of its own after `ResultPtr r(`, and I accept that as it is.

The test probably calls something from `<algorithm>`, such as a sort or find over the expected file names, and only compiles because another header pulls it in. Including `<algorithm>` directly removes that dependence. None of this changes behaviour: the existing tests should pass unchanged, and the formatter's check should report nothing for these files.